Today a client can keep the server reading one request for as long as it likes. It can trickle the head in slowly, or send an endless run of header fields that the server holds before refusing them. Pipelined requests are not all answered. After a request the server could not frame, or a client it turned away, the connection stays open. The server should read each request under a byte and time budget, answer every pipelined request, and close the connection after such error replies.

Right now HttpServer builds a plain httplib::Server. The library reads requests on its own terms. The per-read time-out only limits silence, not how long a whole request takes, so steady trickling never trips it. The field count is checked only after every field is already held. I will construct the server through makeBoundedServer(limits, kMaxBodyBytes). That server reads each request under requestByteBudget and the new requestTimeoutSeconds, and keeps read-ahead between requests. The rest of the setup in this constructor stays the same, and applyLimits still applies.

The error handler also has to end the connection. For statuses 400, 408, 413, 414, 431 and 503, I call closeAfterReply() on the serving thread, and I set a "Connection: close" header unless the request already asked for close. The library adds that header itself in that case, and I don't want it twice. Tests need updating. The twenty-thousand-field case is now cut off while the fields arrive, so it should expect 400 rather than 431. Tests should also pin the new --request-timeout option, pipelined replies, and that the connection really closes after one of these error replies.